Several test and benchmark helpers each open an operator's session directly in a store, the way a sign-in does, with their own copies of nearly the same code. One shared way to get such a session is wanted, so that the copies cannot drift apart.

Today sessionInStore opens the store, and in a write transaction it looks up the operator with findOperator. It throws a runtime_error naming the operator and the store if there is none, then calls openSession from 127.0.0.1 with the store's now() and returns the token. The store tests keep a near-identical sessionOf that takes a source defaulting to 10.0.0.1. The PostgreSQL benchmark has its own lambda that calls value() on the lookup. Because of that, all three need server/core/sessions.h. I will move sessionOf into a shared test header, tests/server/store_session.h. The store tests can pull it in with a using-declaration, the benchmark can call tav::test::sessionOf, and sessionInStore shrinks to one call on the store it opens.

Some things need checking. The shared version's default source and its error text may differ from what each caller had, and sessionInStore used 127.0.0.1 explicitly. It would be worth a look that nothing counts sessions by source, probably the per-source limit. The sessions.h include can go here. A test should confirm that a token from sessionInStore still authenticates over HTTP, and that a missing operator still throws.